The mining wizard's main form exposes every control as a public member: the entry menu, the step indicators, the ontology and mining panels, the button bar and the status bar. Any window or helper can reach in and change them, so it is hard to see who drives the wizard's screens or to keep its state consistent. The controls should be private to the form, reachable only by the wizard's own parts, the project save and restore routines, and the tests. The one outside need I know of, the tools window's "Início" returning to the entry menu, should go through a proper public call.

Right now `TMdi_Frm` derives from `WizardFrame` and declares all of its widget pointers in the public section, next to the state setters and the handlers: `pnEntrada`, `RadioGroup1`, the `botao_N_on/off` pairs, the `lb_passoN` captions, `Panel_ontologia`, `P_Minera`, `bit_mutreta`, `StatusBar2` and the rest. The helper objects `sobre`, `ontologia` and `minera` are mixed in with them. Nothing keeps other code from rewiring the wizard's screens, and because so many places can touch the fields, I can't tell from the header who actually does.

Marking the fields `private` one by one would break the tests, which need to click buttons and read labels, and adding a getter for every control would double the header for no real gain. Looking them up by Qt object name from the tests would be fragile. So I am moving the controls into a plain struct, `TMdi_FrmUi`, and inheriting it privately. The form keeps using the names exactly as before, so the constructor and handlers don't change. `friend struct TestAccess` together with a private `using Ui = TMdi_FrmUi` lets the tests reach the controls through one access point. `WizardFrame` stays the first base, so `Q_OBJECT` is unaffected, and the struct is not a QObject. I am giving `TMdi_Frm2`, `Tform_stop`, `TForm1`, `Tform_matriz` and `TMinera` the same shape so the forms stay consistent.

Some code legitimately belongs to the same wizard and needs the controls. `TOntologia` and `TMinera` build into `Panel_ontologia` and `P_Minera`, and `ImportacaoDoAssistente` handles the wizard's side of the text-listing window in the form's source. Those become friends. The project routines `projeto_do_wizard`, `status_do_wizard`, `salva_projeto` and `restaura_projeto` read and restore the fields, so they are friends too. `status_do_wizard` returns `shell::StatusFile`, so the header needs `core/shell/status_file.h`. These friend declarations have to match the declarations in unit_global.h exactly, in the same namespace and with the same const-ness. Otherwise they declare new functions and the real ones lose access, so I need to check each signature.

`sobre`, `ontologia` and `minera` are collaborators rather than controls, so they leave the struct and stay public. Callers that go through `wizard.minera` or `wizard.ontologia` keep compiling. The state setters and `estado()` stay public as they are.

The tools window's "Início" probably reaches into the entry panel and the radio group today. I am giving it a public `mostra_menu_de_entrada()` that shows the entry menu with its first road chosen, and that caller has to switch to it. After that I'll build the project to find every other outside use of the fields. Each one either turns into a call on the form's public interface or turns out to be a friend I missed. I don't want to add friends just to make the build pass; each one should really be part of the wizard.

The tests should check that, from an entry state reached some other way, `mostra_menu_de_entrada()` shows `pnEntrada` with the first option of `RadioGroup1` checked. Existing tests that touch controls should now go through `TestAccess` and behave the same. Saving and restoring a project should still round-trip the fields through the friend routines. The compile-time guarantee itself, that outside code can no longer name the controls, needs no runtime test, because the build enforces it.